The program's texts are only partly in its two-language catalogue. It holds the log messages and some window texts, under fixed numbers passed as plain integers. Error texts, button and label captions with their Alt letters, and the progress bar's texts are probably still written out elsewhere, so a language switch can miss some of them. The language is a free string, and anything other than exactly "FR" quietly gives English. When a file name contains something like "%2", filling in the arguments one after another can garble the message. Every shown or logged text should come from one place, in French and in English, with arguments filled in correctly.

Today this header declares `MessageNo`, a plain enum over quint16 with hand-picked values. It runs from 1 to 22 for the original messages and from 101 to 125 for the window's newer texts. `Mess(const QString& Langue, quint16 No)` looks a text up and returns French only when `Langue` is exactly "FR". Because the function takes a bare quint16, any integer gets through the type check. Because the language is a string, a typo or a lowercase "fr" silently falls back to English. The catalogue also covers only messages. KzError's error texts, the window's captions and the progress bar's format and accessible name are not in it, so they are probably hard-coded somewhere, and that is where a language switch can miss.

I want a single catalogue for every text the program shows or logs. I'll replace the numbered enum with a scoped `Msg` and the language string with `enum class Language { French, English }`. I considered keeping the numbered scheme and adding a third range of numbers for the error texts and captions. That keeps the weak typing, though, and the numbers serve no purpose unless something stores them. I believe nothing does, but I'll check before dropping them. With a scoped enum, callers can no longer pass an arbitrary integer. I'll still keep an explicit `Unknown` text, so a value that names no text still gets a visible answer rather than an empty string. `LanguageCode` returns "FR" or "EN", which moves the string form to the edge where the settings file is read and written.

Arguments need their own overload, `Mess(language, msg, args)`, that substitutes in one pass. Chained `QString::arg` calls rescan the text after each replacement. A file name holding "%2" would then be filled by the second argument, or a reason text could be rewritten. Substituting every placeholder from the original template at once avoids that. I'll note each message's arguments beside its enumerator, for example ShortWrite's bytes written and bytes to write, or CardEndedByNext's four arguments.

Captions need the "&" before their Alt letter for buttons and labels, but not when they are used as plain text. So `Mess` strips the "&" and `AltCaption` keeps it. The catalogue stores captions with the ampersand in place, and the two forms come from one entry. The last two captions, PhoneBookAction and DropTagSync, read the same in both languages, and the table should say so explicitly rather than leave one side empty. The five syntax messages end in ": " because the offending line follows them, and that trailing space must survive. The singular/plural pairs keep their current rule, where French's singular covers none or one.

Other code has to follow. The catalogue's source file needs its table rebuilt over the new enumerators. Every caller using a `MsgXxx` name and a language string moves to `Msg::` and `Language`. The settings code probably maps "FR" to French and anything else to English, as today. KzError should fetch its texts here. The window's captions and progress texts should also come from the catalogue, which probably means retranslating them when the language changes. The header now needs QStringList.

Tests should pin several things down. Every `Msg` value must have a non-empty text in both languages. A value outside the enum must give the Unknown text. A file name containing "%2" must pass through the argument overload untouched. `Mess` must return no "&" for a caption while `AltCaption` keeps exactly one. `LanguageCode` must round-trip with the settings reader. The syntax messages must keep their trailing ": ".